Accepting project-file entries in FormVenue looks up every entry's control by object name each time, and the per-widget path compares names for each entry. The controls never change after wiring, so the lookup should happen once and be reused each time values are accepted.

Today accettaVoce calls control() with the entry's name on every call, then skips entries with a negative voceProgetto or no widget. accettaVoci walks all of campiVenue() and repeats that lookup for each entry. accettaVociDi compares w->objectName() against each c.nome as strings. The lambdas wired in collegaVoci also go back through the lookup on every textChanged. collegaVoci already resolves each control and filters out entries that are not kept or have no widget. So that is the natural place to record pairs of entry pointer and widget in a member vector.

accettaVoce then takes the widget directly and drops its own guard, since every caller passes a pair that has already been filtered. accettaVociDi matches by widget pointer instead of by object name. The entry pointers point into campiVenue(), so that storage probably needs to be stable for them to stay valid. collegaVoci must run only once, or the pairs will be recorded twice. A test should show that editing a control accepts only its own entry, and that entries with no control are still ignored.